The scanner tests drive the scanners with their own copy of the cycle loop: set the position, fetch, step, restore, take the next position, and guard against no progress. That copy can drift from how the real passes run. The tests should run the scanners through the same loop the engine's passes use, so they check real behaviour.

Today ScanPass::run keeps its own loop. Each cycle sets the lexer to the current position and stops when BLex3_fetch returns null. It then calls CScanners_step and sets the position back. It hands that position to onCycle and takes CScanners_nextPos as the next position. It also counts cycles that stay on the same offset and fails the test with ADD_FAILURE once the count reaches 10000. None of this is tied to the engine. If the engine changes how it restores, advances or handles a stall, these tests keep passing against outdated rules. I want run to use the loop the passes themselves use, probably PassLoop from engine/PassLoop.h. It would step the scanners at loop.pos(), call restore before onCycle, offer the next position, then advance. BracketP_finish still runs after the loop ends.

The hand-written stall guard goes away, so I need to check what PassLoop does when no progress is made. If it does not stop or report a stall, a scanner bug could hang a test instead of failing it. The end-of-data case still needs a look: cycle() has to return false where the old fetch check broke out. The order of events also matters, so onCycle should still see the position after the restore. The existing scanner tests should pass unchanged. A test that forces a stall should pin down that it is reported rather than looping forever.